The model check keys its kept answers on every regular file in the acoustic model folder. Unrelated files, such as a README or an editor backup, therefore force a recheck. Entries the recogniser would actually open but that are not regular files, such as a FIFO, socket, folder or dangling link, slip through. The identity should cover exactly the files the recogniser reads, and a model with a bad entry under one of those names should count as no model.

Today ModelCheck::identityOf walks the acoustic model folder with a directory iterator and keeps every regular file, sorted and capped at kMostFiles. It then adds the language model and the dictionary. It skips non-regular entries silently. So a FIFO named "noisedict" is left out of the identity, yet the recogniser would open it and block. Meanwhile, files the recogniser never reads change the identity. findModelFiles, for its part, checks only the required names with isFile. I want one list of the names the recogniser opens: the four required files, the two mixture-weight files and the optional extras. Each is classified with lstat, and links are followed with stat. A missing optional file is fine. Anything present that is not a regular file, including a dangling link, disqualifies the model.

The same walk should serve both detection and identity, so findModelFiles and the check agree. I'll expose it in the header as ModelIdentity and modelIdentity. ModelCheck's Identity becomes an alias for it, and identityOf just delegates. The cap then goes away. Tests should cover:
- a stray extra file leaves the identity unchanged;
- touching an optional file changes it;
- a FIFO or folder under a listed name makes findModelFiles return nothing;
- a model missing both weight files is rejected.